The declaration lists in the "Abrir", "Excluir" and "Gravar Declaração para Entrega à ZEL" dialogs are plain item lists with no way to narrow them. With many declarations, finding the right lines is tedious. The lists should be filterable, and the dialogs should keep working with a filtered list: "Todas" should act on the visible lines only, Ok should follow whatever is selected, and "Excluir" should still close once no declarations are left. In "Abrir", the first visible line should be current until the user moves.

frmExcluir holds its list as the tree-widget-based declaration list. It listens to QTreeWidget::itemSelectionChanged to refresh the buttons, and it tests !selectedItems().isEmpty() to enable Ok. After a deletion it checks topLevelItemCount() == 0 to close itself. All of this is tied to QTreeWidget items. A filter does not fit well there: hiding items in a QTreeWidget leaves them selectable through calls like selectAll, and the item counts no longer match what the user sees. So I am replacing the list with a model/view wrapper over a QTreeView and a filtering proxy. The dialogs then need to ask the list for counts and selection instead of reaching into tree items.

In this dialog that means four things. The connection moves to the wrapper's own selection-changed signal. Ok is enabled while selectedCount() > 0. The close check after a deletion asks for declarationCount(), which I intend to count every declaration, not just the visible rows, so a filter that hides the remaining lines does not close the dialog early. The "Todas" comment also changes, because isEverySelected and selectAll now mean every visible line. frmGerar_Decla and frmAbrir change the same way. SelectionOrder gets the inner view, and deliverOnly selects by key. The headers switch to the new type, and the test helpers read header and line text from the view's model.

The edge cases are selected lines that a filter then hides, an empty filtered list while declarations still exist, and Todas toggling when only some of the lines are visible. Tests should cover these:
- Ok turns on and off as the selection changes.
- Todas selects exactly the visible rows, then clears them.
- Excluir closes only when the last declaration is gone.
- The header and row text still match the former columns.